The controller reaches audio devices, hotkeys, the recorder, the clock and voice capture through a bag of optional callbacks that get stub defaults filled in at start-up. Several RPC methods also route through a chain of pluggable services that ends in an "is not available in this engine build" fallback. As a result a missing piece is only noticed at run time, and the profile load/save path is hard to follow. The controller should own these collaborators directly. Incomplete platforms should fail loudly at construction, and profile calls should be answered in one obvious place.

Today `Control::load_profile` works through `seams_`. It calls `seams_.audio.refresh_devices`, `seams_.sync_hotkeys` and `seams_.recorder->refresh_lines`, and it stamps `mix_dirty_since_` from `seams_.now()`. Profile save, load and delete do not go through `Control::call` directly. `call` forwards them to `serve`, which walks `seams_.services` and falls back to `seams_.service`. In this file `profile_service` is the piece that turns the `Void` results into an empty object or an error. `Seams::fill_defaults` quietly plugs in no-op lambdas, so an engine built without a real device layer or hotkey sync just does nothing.

I want the controller to hold concrete coordinators instead: `devices_`, `hotkeys_`, `recorder_` and `voice_`, with `now()` as a member. The platform should be checked for completeness at construction, so a missing member fails up front and not at first use. Once that is done `profile_service` has no reason to exist. The `ProfileSave` and `ProfileLoad` branches in `call` can run `no_file` and then call `save_profile` or `load_profile` themselves, wrapped by a helper that turns success into an empty object. `ProfileDelete` should probably get the same treatment. I'm dropping the service chain rather than keeping it around with only real entries, because a second dispatch path next to `call` is exactly what makes the flow hard to trace.

In `load_profile` the hotkey sync now seems to return a result. I'll discard it with `(void)`, which matches the old fire-and-forget behaviour. The recorder refresh still runs inside `mutate`, and the infallible `std::terminate` guard stays as it is. The other callers, such as `patch` and `after_structural`, have to switch to `devices_` too. Tests should pin down that a profile load still refreshes devices with the loaded names and re-syncs hotkeys. They should also check that `file` is rejected on save and load, and that an incomplete platform throws at construction.